In the headless platform, a key or mouse button that is pressed and released between two frames never reaches the game. A scripted tap, or a down and up inside one frame, is lost. Such short presses should still take effect, so that scripts and tests behave the way real input does.

Today the headless platform keeps a plain KeyboardState and MouseState. SetKey writes 0x80 or 0 into m_keyboard.keys, and SetMouseButton overwrites m_mouse.buttons. ReadKeyboard and ReadMouse copy whatever state is current when they run. When a down and an up both play before the next read, the second write erases the first, and the game never sees the press. SetKey still queues a KeyDown event, but code that polls the state misses it. The fix is to stop storing keys and buttons as a bare snapshot and to route them through an input latch. The latch holds a change until a read has seen it, so each press is reported to at least one read, however short it was. I keep m_mouse only for position and wheel, and ReadMouse fills the buttons from the latch. Modifiers and the guard in SetKey that stops a repeated KeyDown ask the latch whether a key is down.

I put the latch in a shared header so the SDL backend can probably use it for its scripted keys and buttons too; that part still needs a look. The test replays the played game with every click made inside one frame, once as mouse down and up and once as mouse tap. Each must still cut the logo, choose new game and end the page in about the same number of frames as before. A tapped F12 must still quit on frame 20.